The helper that turns a sheet's settled results into the per-player texts that the payments and breakdown code consume is called `showResults`. The name suggests it displays something, but it only produces strings, so call sites such as `paymentsOf(*w, showResults(...))` read as if a side effect happens in the middle of an argument list. The helper should get a name that says it returns result texts, and every caller, including the payments tests, should use the new name. The behaviour and output must stay exactly as they are.

In the payments tests, the helper is called in four places. Its arguments are `w->results` or `w.results` and a separator character, here `separator` or `','`. Its output goes straight into `paymentsOf` or `breakdownOf`. One place stores it first in `shown`, which later code uses as the displayed, rounded totals that payments must add up to. So the helper's job is formatting: it maps numeric results to texts using a decimal separator. The name `showResults` reads like a UI action, and that is misleading next to functions named `paymentsOf` and `breakdownOf`, which describe what they return.

A noun-like name that matches the return value fits better. I'm choosing `resultTexts` because it sits well next to `SheetTexts`, which is already used here for the names. I'm not changing the function itself. The separator stays an explicit parameter, and the return type stays whatever `paymentsOf` and `breakdownOf` accept now. That keeps this a pure rename with no risk to the rounding or separator behaviour the tests check.

Besides this test file, the declaration and definition of the helper have to be renamed, along with every production caller. Those are probably wherever the sheet results are shown to the user, and wherever payments and breakdowns are built. I still need to grep the whole project for `showResults`, including any header that re-exports it, so nothing keeps the old name. Nobody outside the project should depend on the old name, so I won't keep a deprecated alias.

No new test is needed. The existing tests already pin down the behaviour through the renamed call: the generated-sheet check that pairwise payments agree with the results, the Sochi example breakdown text built with ',' as separator, and the four-on-three shift and levelling values. If these still compile and pass with `resultTexts`, the rename has kept the behaviour. The local variable `shown` could also be renamed, but it stays as it is for now to keep the change minimal.